Two runs of the same job can overlap today. Examples are two batch runs, or a batch run while the window has the job open, and they can collide on its output files. The batch program should wait until any other run of that job ends, telling the user it is waiting, and then proceed.

Right now main in the batch program opens the job through RunControl and goes straight on to writing the input and running. Nothing stops another process from working on the same file at the same time. The window's openFile is getting a lock on the job that refuses when another process holds it. The batch side should take the same lock but block instead of failing, because a scripted run has nobody to answer a refusal. So I declare a quarel::JobLock alongside run, which keeps it held until main returns. I acquire it right after run.open and showWarnings, passing true for waiting. The callback prints "quarel-batch: waiting for another run of %s to end." to stderr so a stalled run is not a silent hang.

Acquiring after open means a file that fails to open never gets locked. Whether acquire can throw and how main reports that probably needs a look. The test should fork a child that tries a non-waiting acquire on a held job and exits 3 on FileError. It should also check that the parent can lock the job again after release.